The single-line definition of IsNumberStart breaks with how the neighbouring character-class helpers such as IsTokenChar and IsSymbolChar are laid out, where the body sits on its own line. Bring it into line with them so the file reads consistently and diffs stay small. Behaviour must not change.

IsNumberStart currently packs its signature, return expression and closing brace onto one line. The helpers right next to it, IsTokenChar and IsSymbolChar, put the body on its own indented line. The mismatch is only visual, but it makes the group of predicates harder to scan. It also means any later edit to the condition touches the whole signature line. The probable cause is that the line fit within the column limit, so a formatter kept it short. I'd rather match the explicit multi-line shape of the siblings than reflow all of them onto one line, because IsSymbolChar's condition already wraps and can't be collapsed.

The expression stays exactly as it is: a digit, '#' or '.' starts a number. It remains constexpr and noexcept. Nothing else needs to change. If the project runs a formatter with a setting that allows short functions on a single line, I should check that it won't undo this. No new test is needed. Any existing tests covering number tokenization, such as inputs starting with '.', '#' or a digit, should still pass unchanged.